Whenever the view geometry code or the document painter needs the part of a text item that falls on each laid-out line, it repeats the same loop over the paragraph's lines. It clips the item's range to each line, skips empty overlaps and looks up the matching line info. I want that walk written once on the shaped paragraph, so callers cannot drift apart or misuse the per-line query.

Right now TRVShapedParagraph::ItemSpanOnLine takes one line number and returns the overlap of the item's range with that QTextLine. Both TRVViewGeometry::ItemRects and TRVDocumentPainter::PaintTextItem loop from zero to lineCount themselves. Each calls ItemSpanOnLine, skips the line on false, fetches the QTextLine again, and indexes Place().Layout->Lines() with the same lineNo. The ItemStart and ItemEnd lookups happen again on every line. Every caller needs the line, its TRVLineInfo and the clipped from/to together, so I'll replace the query with ForEachItemLine. It computes start and end once, walks FLayout, and hands all four values to a callback only when from < to. Both callers become lambdas.

The strict comparison stays, so lines with an empty overlap are still skipped. Lines() is still indexed with .at, so a mismatch between the line infos and the QTextLayout line count still throws rather than reading past the end. The header needs the TLineVisit alias, probably a std::function. Tests should check that selection rects and painted spans match the old per-line results, including items that span several lines.